Continuation lines in this source file do not follow the project's formatting style. Wrapped expressions align their operators under the start of the expression instead of taking a plain indent, and one return statement runs past the line limit. The file should match the formatter's output, like the other sources being brought in line, so formatting checks pass and later diffs stay clean.

In geometryProblem the overlap width and height expressions push their continuation lines far right, so the minus sign sits under the std::min call. In skeletonProblem the opening flag splits its two starts_with checks with the second aligned under the first. The message "cell N has K placeholders" sits on one over-long line. Nothing here is wrong in behaviour. It is only layout that differs from what the formatter now produces. The other sources get the same treatment: aligned binary operators become a single indent, and trailing comments lose their padding.

I am matching the formatter's output exactly rather than hand-picking a style. For the opening flag the formatter puts the break after the declarator and starts the next line with the equals sign, so both checks fit on one line. For the long return, the break comes before the final concatenation. Every expression keeps its tokens and their order, so the overlap checks, the skeleton parse and the messages are unchanged. No test should change. The existing checks for overlapping cells and placeholder counts should pass untouched, and a format check over the file should report nothing.